Subtitle files only work over MKV films that play natively. When a local video such as a .webm plays in the page player, dropping a subtitle file is refused with "Subtitle files are shown over an MKV film that plays." Subtitle files that sit beside the video are ignored too. Page-played videos should pick up matching subtitle files from their folder, list them in the subtitle menu, and show the first one. Dropped files should be accepted, and unreadable ones refused with a clear reason. YouTube and Disney+ stay excluded, and the message should now say so.

Right now `addSubtitleFile` refuses outright whenever native media isn't active. The track list `MediaTracks` builds for page playback is empty, and `select` always goes to the native player. So a .webm loaded through `startInPage` by `deps_.web.loadFile` has no subtitle support at all. The session test only checks the refusal message for a webm clip, and that no longer describes what I want.

I'm keeping the per-video subtitle state in its own object held by the session. The session just routes to it. `startInPage` starts it with the file's path for file URLs, so it can look for neighbouring files. For streamed pages other than Disney+ it starts with no path, so dropped files still work there. `finishLoadMedia` clears it next to `tracks_.clear()`, so the next video begins empty. The tracks host returns its tracks when native playback isn't active. Subtitle selection goes to it, and other track kinds are ignored off-native. Reading and parsing files shouldn't block the main loop, so I'm adding an `inBackground` dependency. It runs work off the loop and the returned continuation back on it. When it is left empty, a queue post runs both on the next turn, which is what the fixture's `queue.runUntilIdle()` drives.

Timing matters. The script that injects cues has to reach a page whose video element exists. Otherwise `document.querySelector('video')` finds nothing and the cues are lost. `setPlayerDuration` is where a positive duration already means the media was read, so I'm telling the subtitles object the video is ready there, only when the duration is over 0 and playback isn't native. Until then, found files appear in the menu but no scripts go out.

`addSubtitleFile` off-native then hands the path on when the subtitle object is active and there is no source error. Otherwise it shows the new wording about a video that plays, "not over YouTube or Disney+". Leaving YouTube out probably needs a look inside the object's activity check. The tests cover it through `playYouTube`.

Edge cases to pin down: neighbour matching must accept `talk.srt` and `talk.fr.vtt` but not `talking.srt`. A language suffix should produce a label like "French (file)", and a bare file should be labelled with its name. The menu's first entry is probably "off", so the files sit at index 1 and 2 and the list has 3 entries. Choosing no subtitle must send an empty id and clear the selection. A dropped .ass file needs its override tags stripped and `\N` turned into a newline, and it gets selected. A file with no timings is refused by name with "holds no subtitles." and adds no track.

For tests, I'm rewriting the existing chapter test so the refusal comes from a YouTube video with the new message. I'm also adding a test that writes the three neighbour files plus `extra.ass` and `empty.srt` into the fixture folder. It checks that no `(() => { const v = document.querySelector('video');` scripts go out before the state bridge message with a duration. Afterwards two cue scripts go out, one carrying "Hello", and the last script selects id "1". It then covers deselection, the dropped .ass file becoming id "3", the refusal for the empty file, and the track list emptying when `other.webm` loads.